Looking up components and their behaviors and attributes by name is slow. A world's getComponent asks Coin's global name table and then filters the result. Each component keeps its behaviors and attributes in tree maps, and getName goes through Coin's table every time. Name lookups are on hot paths, so they should be fast. Results must not change: a world still returns the first-added component with exactly that name, and renaming must keep working.

Today KTComponentDB::getComponent calls SoBase::getNamedBases, which scans every node in Coin with that name. It then takes the one of ours with the lowest addOrder. KTComponent::getName also goes through inherited::getName, which does a global lookup. Behaviors and attributes sit in std::map keyed by RWCString. A component has few of them, so a sorted vector with binary search, or a length-checked scan when there are 16 or fewer entries, beats walking a tree. I'll cache the SbName in the component and override setName so the cache follows Coin's renaming, including the characters Coin replaces. The world gets its own name index instead of asking Coin.

The hard part is keeping that index fresh when a component is renamed. A back-pointer from each component to its world is one option. A static renameCount is simpler: it counts renames of referenced components, KTComponentDB reads it as a friend, and it rebuilds the index when the count moved. Unreferenced components are in no world, so their renames don't count. When an indexed component is removed, the index is marked invalid. Names also stop at the first zero byte, so the lookup must cut the key there. Tests should cover an earlier component renamed to a later one's name, which must win, and many attributes added out of order, which must still be found and listed in sorted order.